Aborting a packing run doesn't reliably stop the work that the packing cache starts on its own. Its checks of a pairing against the largest-area set search with no heartbeat receiver, so an abort can't reach them. Those searches should honour an abort like every other search.

Today pairingRespectsMaxAreaSet calls determineBestRelativePosition three times with a null report receiver. It does this for the base and the satellite against the largest set, and for the pairing itself. somePlacementFits also hands walkPlacementsThatFit a null receiver. These searches start from inside the cache's own logic rather than from a caller that owns a receiver. So they send no heartbeats, and an abort can't interrupt them. The PackingCache is already threaded through these calls and already carries the run's PairingMemo through an attach/get pair. That makes it the natural place to hold a receiver too. I'll add a nullable pointer with attachHeartbeatReceiver and getHeartbeatReceiver, defaulting to null so behaviour stays as it is when nothing is attached. The other option was a new parameter on every cached-check entry point, but that would spread further through the signatures.

pairingRespectsMaxAreaSet will read the receiver once, treating a null cache as no receiver, and pass it to each search. somePlacementFits will gain a receiver parameter, and its callers need updating. Whoever sets up the cache for a run still needs to attach the receiver, and that code needs a look. A test should abort during a max-area check and confirm the search stops.